A cache file that seeds the daemon can still hold a reading or restored members (last_ok, last_error, last_live_utc_epoch) that, saved again in file text form, make a file too large for the next start-up to load. Seeding should reject such files up front, as installs are held to the size limit.

Today `plan_seed` only checks the payload's values and keeps the reading as plain Json. `apply_seed_unlocked` then hands it to `set_cache_reading_unlocked`, which renders the file text. That rendered form can be larger than the file it was parsed from. Nothing holds it to `kMaxReadingTextBytes`, the room `kMaxFileBytes` leaves for the reading. The restored members go back to disk unchecked too. A file that loads can therefore be saved as one that never loads again.

I will declare `reading_fits_cache_file` here beside the limit, with its body in model.cpp, so that installs and seeding share one test. `plan_seed` will render the `Reading` once, check it, and keep it for `apply_seed_unlocked` to store directly, so the plan still changes nothing before it is applied. The restored members get their own `kMaxRestoredMembersBytes` of 64 KiB, well within the 256 KiB margin. Tests should show that a file failing either bound is a load error that gives the sizes.